The benchmark's bare libmodbus loop keeps its own table of inter-frame gaps per baud rate, separate from the one the production Modbus driver uses. If the two tables drift apart, the baseline measurement waits a different time between frames than the real driver does, and the comparison misleads. The benchmark should use exactly the driver's inter-frame timing for every baud rate.

Right now `BareLoop` takes its gap from a local helper, `InterFrameMicros`. That helper returns 4185 µs for 9600 baud, 2005 µs for 19200, 38400, 57600 and 115200, and 8021 µs for anything else. These figures are probably copied from the serial-bus library the driver uses, and nothing keeps the copy in step with that library. The point of the bare loop is to serve as a baseline for the full `ModbusDriver` path. A private copy of the timing table defeats that, because a fix to the library's values would quietly stop applying to the baseline.

I'll delete the local helper and call `ExtensionModule::ModbusLibrary::GetInterframeValueInMicros(arOptions.mBaud)`, which means including the `ModbusLibrary` header. I still need to confirm that the library function takes an `int` baud and returns microseconds as an `int`-compatible value, so that `gap` keeps its meaning and type. I also need to check how it handles baud rates outside its table, since the old default of 8021 applied to any unknown rate. A quick check should confirm that, for each baud the benchmark accepts, the gap matches what the driver computes. The build should also link against the library that provides it.